Remote input routing today depends on process-wide state: any shown, focused top-level form counts as "the screen in front". Tests clear the recent-input record through a global reset, and the menu media session finds its target by itself. The program should instead have one window that stacks its screens, owns the remote dispatcher, and knows which screen is on top. The media session should act on that window. The duplicate-press window should be driven by an injectable clock, so tests are deterministic and isolated from each other.

The menu media session test builds two free-standing forms, shows both, and relies on the second-shown one being "in front". It calls ClearRecentRemoteInput before each Play press so the second Play is not discarded as a duplicate delivery. That works only because dispatch and its duplicate filter are globals, and the session locates the front form implicitly. Once dispatch becomes an object owned by a ScreenStack and the session is built on a window, the test has to build that world explicitly: a ManualClock, a RemoteDispatch taking the clock, and a ScreenStack taking the dispatcher, with both forms pushed as owned unique_ptrs.

Since the stack owns the forms, I keep raw pointers to them for the assertions. I construct MenuMediaSession with the window. I also clear the active window on purpose, because a media-session Play arrives while the desktop has focus elsewhere, and it must still reach the top screen. That behaviour differs from remote reports, which the dispatch tests show are dropped without focus, so it is worth pinning.

For the second press I do not reset any global. I advance the manual clock one millisecond past DuplicateFilter::kWindowMs, so the press is genuinely new rather than artificially forgotten. The expectations stay the same: the top form gets two Play commands, the one beneath gets nothing, and the session still reports Stopped with canPlay. The other dispatch and screen-stack tests need the same restructuring.